A matrix holds its numbers in row order, and curves need columns, so each column is gathered into a separate array on first use and cached beside the row-order numbers. A large import is then kept twice in memory: once by row and once by column. The cache also mutates a const object and is shared by every copy. Matrices should hold their numbers by column only, with every copy and every curve sharing those arrays. Text parsing, plot input and session files must behave as before, including rejecting sizes that do not fit.

Today `Matrix` keeps `data`, a `SharedArray` in row order. `column(c)` is const, but it fills a mutable `gathered` cache. It rebuilds that cache whenever the cache no longer `shares_with(data)` or has the wrong number of columns. If the matrix has eight columns or fewer, it gathers every missing column in one pass. So once a curve is drawn from an import of a million rows, the program holds the row-order buffer and a column copy of the same numbers. `str2matrix` writes straight into `data.edit()`. The plotfunction input path goes the long way round: it turns a value's column-order numbers into row order, and only later gathers them back into columns.

The fix is to make the columns the storage. `Matrix` gets `std::vector<SharedArray> columns`, with one array per column and none when the matrix is empty. `at` and `column` read from it directly, and `column` returns a reference instead of building anything. I considered keeping row order as the primary form and making the cache cheaper. That still costs double memory, and it keeps the invalidation check that depends on `shares_with`. Holding columns removes both problems. Any caller that really needs row order can call a `row_order()` that builds a fresh vector.

Callers currently set `rows`, `cols` and `data` by hand, so I need real ways to build a matrix. One constructor takes rows, cols and a row-order vector. It throws `std::invalid_argument` unless `rows * cols` equals the size and, when `cols` is nonzero, `rows` equals the size divided by `cols`. That second test catches a product that has overflowed, the same check `read_session` does today. `from_column_order` does the same check and then slices the value's numbers into columns, which removes the transpose in `matrix_in`. Both return an empty matrix, with no columns, when either dimension is zero.

`str2matrix` can no longer push numbers into one flat vector, because the number of columns is unknown until the first row ends. I read the first row into a side vector. When it ends, I size one vector per column, reserve room, prepare it for writing, and seed it with the first row's values. Every later number goes to `columns[in_row]`. A row longer than the first has no column to go into, so it must be rejected at once. A shorter row is still caught by `end_row`. The room estimate can improve when the first row ended at a line break: counting the '\n' characters plus one gives the row count directly. Rows ended by semicolons keep the old estimate based on text length. If no row was read at all, `cols` must be reset to zero so a blank text stays 0 by 0.

Other code has to follow. In the session code, `same_session` compares column by column. `check_session` can drop its size check, since a constructed matrix cannot be inconsistent. Writing uses the column pointers through a row-interleaving writer, which probably keeps the file layout in row order. Reading feeds rows, cols and the doubles into the constructor and turns `invalid_argument` into the existing "cannot be read" error. The dimensions read from the file need clamping to `SIZE_MAX` before they become `size_t`. Any other users of `.data` still need a look.

Tests should pin down several things. A session round trip keeps the NaN at `at(1, 1)`. `row_order()[5]` is -9, which confirms the row-to-column mapping. Each column of a taken session `shares_with` the program's import column, so nothing is copied. A two-column import is still refused. For parsing, tests should cover a row longer than the first, a blank text, and rows separated by semicolons.